When `qvstool frames` renders a list in which a picture cannot be drawn, for example a damaged file or one that is missing, it shows that picture's placeholder without saying anything. Nothing tells the user which file is at fault. The run should go on and still exit with status 0, and the pictures around the bad one should still show. Each picture that cannot be drawn should be named exactly once on standard error, however many frames show it.

When a picture's load state is `kLoadStateFailed`, the player's `KeepWithPlaceholder` keeps the object so it paints its placeholder for its time, and it leaves out its dependants. That check probably runs again for every frame that shows the object, so reporting straight from it would print one line per frame. I'll give the player an `OnObjectNotShown` callback and a `notShown_` list of objects already reported. `SetSlideShow` clears the list, so a new show starts fresh. The player itself stays free of any output. The tool supplies the reporter, which prints "qvstool: LIST: FILE: cannot be drawn, its placeholder is shown". It uses the stored file name from `IFileReferences` when there is one and falls back to the object's name. The play path passes this reporter through `TPlayWindowOptions`, and the frames command has to give the same reporter to the player it drives. The usage text should describe the behaviour for both commands.

The test builds a list of three two-second pictures: a file that is not a PNG, a good red picture, and a file that does not exist. It asks for frames at 500, 1000, 1500, 3000, 4500 and 5000 ms, so several frames fall on each bad picture. The test pins down four things. The run returns 0. The frame at 3000 ms is red, which shows the good picture between the two bad ones still draws. Standard error holds exactly two lines, so each picture is reported once and nothing else is printed. Each line names the list and the file.